The time fields in the settings dialogs are plain Qt time spinners with a fixed "HH:mm:ss" format. The terminals and the record table now use the project's own time entry widget, so the settings dialogs behave differently from the rest of the application. The settings should use the same time field, which takes typed times the same way and does not show seconds. Reading and showing times must keep working as before.

Right now SettingsWidgets::TimeField builds a QTimeEdit, sets its object name and accessible name, and forces the display format to "HH:mm:ss". ShowTime rounds the TDateTime to whole seconds, clamps the value between 0 and 86399, and sets a QTime. TimeIn reads the hour, minute and second back through EncodeTime. Other parts of the GUI now use TTimeEdit from gui/widgets/TimeEdit.h. The terminal forms use it, and the record delegate uses it with TSeconds::WhenSet. I want the settings fields on the same widget. That way entry and display match, and QTimeEdit no longer has to be included here. Settings times never need seconds, so I build the field with TTimeEdit::TSeconds::Never and drop the display format.

TTimeEdit can hold no time. The terminal test expects an empty display and an invalid time at first. A settings field should never start empty, so I set QTime(0, 0) when I create it. ShowTime and TimeIn keep their logic and only change their parameter type to TTimeEdit. One thing still needs a look: with seconds hidden, a stored value that has seconds may still round-trip them through time(), or it may lose them. Callers and the header declarations for TimeField, ShowTime and TimeIn have to move to TTimeEdit as well. A test should pin down three things: a fresh field shows 00:00, a value set with ShowTime comes back unchanged through TimeIn, and the field shows no seconds.